Every probe request that reaches the engine thread wakes the GUI side, even when the engine has already answered it and the GUI only needs to note it. That is needless wake-ups on a quiet tunnel. Requests that do need prompt handling must still wake it at once: those arriving on a side port, and a peer resuming the old path after a key change. Relay round trips can also be probed less often.

Right now View::receive fills in an event for every probe and calls paths_.post(e) unconditionally, which probably wakes the GUI side every time. When the engine answers the request itself, the GUI has nothing urgent to do and can pick the event up at its next tick. I give post a flag and wake only when there is no answer, when via >= 0 (a side port), or when the pair is relayed after a new key and the request comes from the address the old path used. The engine thread cannot know that last case from what Route carries today, so publish() has to add resumable and resumeAt to each route, with resumable set only while the pair is Relayed. It is compared against `from`.

I change post() to take the flag rather than skipping post() altogether, because the GUI still needs every event for its bookkeeping. I am raising kRelayProbeEveryMs from 10000 to 30000 alongside this, since those round trips only feed a displayed figure. The relay-RTT test has to allow kRelayProbeEveryMs * 2 + 100 within a larger bound. A test should check that a resuming peer still gets asked back promptly and is not left waiting for the next tick.